A source can be set to require TLS of its FTP server, but that setting does not reach the FTP client today. A source that requires TLS may still send its user name and password in clear to a server without TLS, as long as that server never offered TLS before. Scanning and deleting after import should both refuse to log in without TLS when the source requires it. The refusal should be written to the source log at the normal level, so users can see why nothing was imported. The server should never receive the login.

Right now `FtpFolderScanner::ScanServer` creates `clsFTP` when needed and calls `Connect` without telling it what the source requires. `cFTP::Connect` builds its `net::ServerTls` from the host, the port and whether a password is given. So it keeps to TLS only when the server offered TLS at an earlier login. The source's `FTPRequireTLS` on the text and audio configurations never reaches it, and a first login to a server without TLS goes out in clear.

My plan is a `RequireTLS` member on `cFTP` that `Connect` passes on to `net::ServerTls`, so this cannot happen. `ScanServer` sets it from the side being scanned: the text configuration for kind 1, the audio one otherwise. It does this only while `clsSourceConfig` is still there. I prefer this to a check in the scanner before connecting. The TLS negotiation already lives in `ServerTls`, and the refusal with ERROR_INTERNET_SECURITY_CHANNEL_ERROR works there the same way it does for a server that offered TLS before. The header comments on `cFTP` and `ScanServer` need updating. They must say that refusals and logins without TLS are logged at the normal level, not only at the detail level. The deletion path goes through the same `clsFTP`, so it keeps the flag that the scan set from the configuration.

A test should pin down the whole flow from the outside. I'll set up a plain FTP server that logs its commands, with a text source that requires TLS and deletes after import. The test runs one scan pass, then deletes the source file directly. The file must still exist and no story may be imported. The source log, read at `dbmNormal`, must carry the "not sent" message exactly twice: once for the scan and once for the delete.

On the server side, the command log must show at least two AUTH attempts and no USER or PASS. The server writes its log asynchronously, so I'll read its output in a loop with a `QDeadlineTimer` until two AUTH lines appear or the deadline passes. Then I'll read a little more, so that a late USER would still be caught before the negative check.